The VQ30 logger's collection class answers the setup screens through about a dozen separate overrides for rates, baud rates, minimum interval, channel types, units, wires, functions, parameter lists and editable coefficient columns. Each one carries its own small rules, so the logger's real capabilities are hard to read in one place and drift easily from the other models, which are being moved to a single declared set of choices. The VQ30 should state all its choices in one place and give exactly the same answers as today: DC current only on channels 25 and 26, the same intervals, parameters and editable columns.

Today CollectionVQ30 overrides GetBaudRateList (baudRates(7), default "9600"), GetMinInterval (channel count times 0.1 for Medium, 1.0 for Slow, 0.01 otherwise), GetParameter1List (Internal, FixedJunction), GetParameter2List (an empty list, so free typing), GetEditableColumns, GetTypeList, and GetUnitList, GetWireList and GetFunctionList. The last three look the type up with byType and fall back to "Auto", TwoWire and "Auto". The VQ70, VQ80 and VQ40L collections are being moved to one description of their choices, handed over once through describeModel in the constructor. The VQ30 should follow so that all models answer the shared queries the same way.

I build the description once in a vq30Choices function and keep it in a function-local static. Rates are Fast, Medium and Slow. Medium gets 0.1, Slow gets 1.0 and any other rate 0.01, each flagged true. I read that flag as "per channel", matching the old multiplication by channelCount. That still needs a check against how the shared code uses it. Link kinds are serial and network. Baud rates and the default stay as before. Channel numbers run 1 to 26. The types, units, wires and offered functions per type come straight from the functions() table, so the lists stay in one source instead of being repeated. The old fallbacks become the plain units, wires and functions lists.

Several edge cases need care. The old GetTypeList returned DcCurrent for any channel of 25 or more and a hard-coded six-type list for the rest, in the order Platinum, Thermistor, Thermocouple, DcVoltage, Resistance, Frequency. Now the general list skips DcCurrent while walking functions(), and a per-channel entry gives 25 and 26 DcCurrent alone. So the order of the general list now follows the functions() table, and I need to check that it matches the old order. Channels above 26 no longer exist, which I believe matches the hardware. GetEditableColumns tested isPlatinumStandard on any function name. Now I collect the standards from the Platinum type's offered ranges, so a name that passed that test but is not offered for Platinum would lose its R0 column. That is probably harmless, but it is worth checking. byType(Vocabulary::Platinum) is dereferenced, so the table must keep a Platinum entry.

The editable groups copy the old branches: Its90 gets A, B, C, R0, A4 and B4, the platinum standards get R0, and RT gets A, B, C and D. OffsetM, OffsetB, Parameter1 and Parameter2 are always editable. Parameter 1 is a choice of Internal or FixedJunction, and parameter 2 is typed in, as the empty list meant before. The new comment on the cold junction states that intent.

I considered keeping the overrides and just calling shared helpers from them. But that leaves two ways of answering the same question, which is exactly the drift this work is meant to remove. CheckParameter2, SetScanInfo, getID and getCRC keep their own behaviour, since they act on the device rather than describe it. Rates and link kinds were probably answered by the plain Modbus base before now. I need to confirm that declaring them here gives the same values.

A test should build a CollectionVQ30 and query through the public interface. It should check the minimum interval for each rate at a few channel counts, the type lists for channels 1, 24, 25 and 26, and units, wires and functions for each type plus an unknown type. It should also check editable columns for Its90, every platinum standard, RT and an ordinary function, the parameter lists, and the baud list with its "9600" default. All of these must match what the removed overrides returned.